When a track has been paused long enough that the output device is let go, pressing resume reopens the device on the main thread. That blocks the UI while the sound server answers. Resuming should open the device in the background and keep the track paused until the device is ready. If no device can be had, the track should stay paused and report why. A stop or a second resume press while this is under way must be handled cleanly.

Today Resume calls Library.ChannelPlay directly. If the device was released during a long pause, that call has to reopen the output and waits on the sound server on the main thread. On a driver error it stays paused and reports kEngineErrorDevice. So the error path is already there; the problem is only where the waiting happens. The engine already moves slow opens onto a worker (OpenWorker, TStreamCreateURLThread), so I follow that pattern. When Channel is set and Library.OutputIsOpen() is false, I start a QThread that calls Library.OutputPrepare(channel) and stores the result in a shared atomic. Its finished signal is connected with the engine as context, so completion runs on the main thread.

The completion handler joins and deletes the worker. It then gives up if the channel changed or the state is no longer paused, which covers a stop, a new track, or a play that went ahead. Otherwise it plays or reports the device error. Because it runs from the event loop, it catches everything. A second Resume press returns early while the worker exists. The destructor has to wait for and delete the worker before Stop. The header needs the pointer, the two private methods, and an IsResuming accessor for tests.

The test should pin down five things. The state stays paused right after Resume. Playing then arrives with one status event. OutputPrepare runs off the test thread. With no device, a single "error 1003 -2" is reported and the state stays paused. A Stop during the open leaves the state stopped with only the stop status.